Three test aids each register their own gtest listener to clean shared state between tests, with the same boilerplate copied three times. The cursor aid also only sets its list aside after a test ends, so the first test can start on leftovers. Each aid should use one shared mechanism, and the cursor list and traces should be reset both before and after every test.

Today the cursor aid defines set_aside_after_each_test, a listener whose OnTestEnd calls set_aside, which clears what hangs on cur_anchor and sets trace_something to 0. The engine and model aids each define a near-identical listener that calls their reset on both OnTestStart and OnTestEnd, and each appends it through a lambda run at static initialisation. The cursor aid is the odd one out: nothing clears state before a test, so anything built on cur_anchor before the first test leaks into it. I'm moving the listener into one shared header, testing/reset_around_each_test.h, behind zovtest::reset_around_each_test_added, which takes a reset function and registers it for test start and end. Each aid then holds a single inline const bool. This makes the cursor aid reset on start as well, and it drops the direct gtest includes from the engine and model aids.

The inline const bool still has to register exactly once per test program, even when several aids are included. Each aid should keep its own listener, and their order shouldn't matter. A test should pin down that a test leaving cursors behind does not affect the next one, which must see an empty cur_anchor with traces off.